Showing notes on a deck with thousands of slides that have no notes pages gets very slow. Each missing notes page is created one at a time, and creating each one takes longer as the deck grows. Adding pages should take roughly constant time per page, so large decks stay usable. Each new page must still get a free name and exactly one content-type declaration.

Right now unusedPartName starts at 1 every time and probes exists() for "<folder>/<stem>N.xml" until it finds a free name. addContentType walks every Override in [Content_Types].xml, comparing PartName without regard to case, before it appends a new one. When a notes page is added for each of thousands of slides, both loops restart from scratch on every call, so the total work is quadratic. I will keep state on the Deck. nextPartNumber_ maps "<folder>/<stem>" to a number below which nothing is free. overridden_ is a lazily built set of lower-cased override part names.

unusedPartName still checks exists() as it moves forward, so existing parts that skip numbers are still handled. The method can no longer be const. The set is filled from the XML on first use and updated whenever an Override is appended. If other code edits the Override entries directly, it would probably need to keep the set in sync, and that needs a look. A test should mix existing notes pages with new ones. It should check that every slide's rels points to the expected notesSlideN and that each override appears exactly once.